The sound-server loss tests can only take a test server down; they cannot bring it back. The program is meant to wait quietly after its server goes away and then resume by itself on the devices the user chose, and on no others. To test that, the test harness needs a way to crash a PulseAudio or PipeWire server and start it again on the same sockets, with its null sinks in place.

Today each test server's constructor starts its processes and makes its sinks, and `Crash` kills every process at once. Nothing can start them again. I am moving each constructor's body into a protected `Launch`, pure virtual in `CSoundServer`. Each constructor then calls it. The constructors make the call, not the base, because a virtual call from the base constructor would not reach the derived class. A public `Restart` then calls `Crash`, clears `m_aProcesses`, removes stale socket files and calls `Launch` again. The removal matters because the PipeWire launch waits for `run/bus` to exist. A socket file left by the killed dbus-daemon would make that wait pass before the new bus is up. The same holds for `run/pipewire-0`, its lock and `run/pulse/native`. I am also dropping the `SetGraphSetting` declaration from `CPulseAudioServer`. That graph setting is a PipeWire concept, so it belongs only on `CPipeWireServer`.

The server-loss tests can then restart the server mid-pass. They should check that the dialog stays running with a single box, and that the stream comes back on the configured sinks and not elsewhere. They should also check that Stop still ends the wait.